When a window position or setting can't be stored because the disk is full, the status bar only says "磁盘空间不足【folder】". It never says what was lost. Only the error log adds "窗口位置或设置没有保存". The user should see the same full message in the status bar, so they know their placement or setting was not kept.

Right now StoreDiskFullText builds only "磁盘空间不足【folder】" with the native-separator path. NoteStoreDiskFull sends that bare text to mdlSystem::ShowStatusTextWhenShown. It passes the longer text, with "：窗口位置或设置没有保存" appended, only to mdlFile::SaveErrorLog. So the log says what was lost and the status bar does not. The fix is to put the consequence into StoreDiskFullText itself, as "磁盘空间不足【%1】，窗口位置或设置没有保存". NoteStoreDiskFull can then pass that one string to both the log and the status bar. I'm not adding a second suffix at the call site, because then the wording could drift apart again. The log wording changes slightly, from the full-width colon to a comma.

The header comment quoting the message needs the new wording. The full-disk test compares the exact note and needs the new string. The first-start fault test should check for the tail "】，窗口位置或设置没有保存" so it proves the consequence is shown. StoreDiskFullText is public, so any other callers probably need a look. The once-per-run guard through regStoreNoticeGiven stays as it is.